Splitting a bundle looks at the piece directory twice: once to check that its name is usable, and again when listing an earlier run's higher-numbered pieces to remove. The two looks can disagree, and the second one is a wasted system call. The work state also carries a flag that only the planner uses, and it is built from a positional list that breaks quietly whenever a field moves. The loop that hashes pieces repeats the "hash this later" branch. Tidy this up so the directory is looked at once and split behaviour stays the same.

Today `plan_split` calls `dir_usable`, which looks at `rq.dir` with links followed. It fails with `write_failed` if the name holds anything other than nothing or a directory. Later, when `w.removes_beyond` is set (that is, when `split.seen.list.more` is false), `files_beyond` looks at the same path again. If it is not a directory there, it returns with no names, and only otherwise does it list the directory. The answer from the first look is thrown away and then asked for again.

The fix I want is to have `dir_usable` hand back whether a directory is there, through a `bool&`, and to drop the look from `files_beyond` completely. `files_beyond` will assume its caller has already established a directory, and its comment should say so. The planner then lists only when `dir_there && !split.seen.list.more`. That makes `removes_beyond` a local fact, so I can take it out of `Work`. I considered caching the `FileInfo` on `Work` instead, but only the yes/no matters here, and an out-parameter keeps the state smaller. With the field gone, the positional initializer `Work w{fs, rq, {}, {}, false, ...}` would shift silently. I'll switch it to designated initializers, `.fs` and `.rq`, so later field changes can't misalign it.

There is one edge case that changes. Before, if the directory vanished or was replaced between the two looks, `files_beyond` quietly listed nothing. Now `list_dir` will be called on whatever is there and will probably fail as `write_failed`. That is reasonable, since the write would fail anyway, but it is a difference. If the directory is absent at the start, nothing is listed and nothing fails, the same as before. When the limit cuts the split short, nothing beyond is removed, also the same as before.

In `read_what_matters` the loop currently handles a piece that is not read whole with an early `continue`, marking it unhashed and giving it the next `w.digests` index. A piece that is read whole goes through `read_exact` and `look_at_piece`, and then ends with a second copy of that same unhashed branch whenever its cut is not kept. I'll fold the two into one rule. Read and look only when `whole`. Store `sha256(bytes)` when the piece was read and the commit won't copy it, meaning `k >= w.cuts.size()` or the cut is kept. Otherwise mark it unhashed so the commit takes the digest while copying. For the read itself I'll use `read_piece(w.b, piece, bytes)` instead of resizing and calling `read_exact` inline. It probably sizes the buffer to the piece and reads exactly, but that needs a check. The comment should state the invariant: every piece that isn't read is one the commit writes.

There is also a stale `cut_steps` comment sitting above `cut_told` that describes nothing, and it can go. The other files in this change are unrelated tidying, such as the `Bytes` rename and a shared `opened` helper, and they don't touch this logic.

Tests should cover these cases. A split into a directory that doesn't exist succeeds and removes nothing. A rerun that produces fewer pieces removes an earlier run's higher-numbered files. A rerun cut short by the file limit leaves those files in place. A regular file at the directory's name fails with `write_failed`. Kept whole pieces get stored hashes, while pieces that are rewritten or not read whole get sequential digest indices, with the same numbering as before.